Several test files each keep their own copy of the same small helpers. There is an event-loop pump that waits on a condition with a time limit, a filter that trims the sample analysis file down to chosen sections, and a parser for word boxes from pdftotext. The copies have already drifted: the default time limits differ, and one section filter is hard-coded to HUB and TIP. The unattended-output test should use the shared versions rather than its private ones, so that a fix to a helper reaches every test.

Right now this test file defines two helpers of its own in its anonymous namespace. TwoSections copies the sample's BLADE.RPT line by line. It rewrites NUM_SECT to 2 and keeps only the blocks whose SECTION line begins with "SECTION HUB" or "SECTION TIP". ServeUntil pumps QCoreApplication::processEvents and sleeps 5 ms between passes until done() is true or the time limit runs out. Another test file has an almost identical ServeUntil with a default of 5000 ms, and a third has a general KeepSections that takes a list of names. The duplication is already drifting.

I'm including a shared ServeUntil.h here and dropping the local ServeUntil. Since the shared version probably keeps the 5000 ms default, the calls here that pass an explicit limit still work. KeepSections is in use in another test file; I'm assuming it now comes from a shared test helper this file can reach, but I need to check which header declares it and whether this file already pulls that in. The fixture will call KeepSections(…, {"HUB", "TIP"}) in place of TwoSections.

One edge case needs care. KeepSections matches "SECTION " + name + " ", with a trailing space, while TwoSections matched the "SECTION HUB" prefix alone. For a line like "SECTION HUB ..." both give the same answer. But if the sample has a section whose name only starts with HUB or TIP, the old filter would have kept it too, so I should glance at BLADE.RPT. The NUM_SECT line will still come out as 2, because kept.size() is 2. The test itself stays the same. It is enough that the unattended tests still pass and the generated report still has two sections.